The main decoder window builds and drives the four transmit speed controls itself: the Xmit WPM spin edit, the arrow-only up-down, the speed read-out panel beside it, and the Sync button. It also filters mouse releases, pushes values back into the widgets and refreshes the read-out. That makes the window class large, gives it public speed handlers that other code can call, and hard-wires speed details into colour handling and receive-lock handling. The speed controls should be a self-contained part of the control panel. They should behave exactly as before, and the settings should still record every speed that is keyed.

Today TDecoderForm owns XmitSpdUpDn2, XmitSpdUpDn, XmitSpeedPanel and SyncBtn directly. createControls builds them. The up-down's valueChanged calls XmitSpdUpDnChanging, and its editingFinished and an eventFilter on left-button release both lead to XmitSpdUpDnMouseUp. The eventFilter defers that call with a zero-time singleShot so it runs after the step. Every path, including SyncBtnClick with m_receiveWpm, applyXmitSpeed on configuration load, and the receive-speed lock, ends in showTransmitSpeed. That function copies spinValue into m_settings.XmitSpeed, sets both spin boxes under signal blockers, and rewrites the panel text from the TransmitSpeedControls rules object. The header has to advertise XmitSpdUpDn2Change and XmitSpdUpDnMouseUp as public, and it overrides eventFilter only for this.

I want all of that in one widget, TransmitSpeedPanel, parented to ContrlPnl. It takes the speed controls from m_keying and a callback that returns m_receiveWpm for Sync. The panel builds the widgets, runs the rules, and keeps the display in step. It tells the form through a speedChanged(int) signal, and the form's only reaction is to store m_settings.XmitSpeed. I prefer a signal over handing the panel a reference to the settings: the panel stays unaware of OperatingSettings, and the form stays the owner of its settings. The other option the code suggests, keeping the widgets on the form and only moving the handlers, would leave eventFilter and the widget pointers in the form, which is the coupling I am trying to remove.

The callers that remain then go through the panel. The setSpeedControlEnabled hook calls m_speedPanel->setControlEnabled(control, enabled), so the ScreenSpin-versus-up-down choice moves inside the panel. applyColours calls setColours instead of painting XmitSpdUpDn2 directly. ReceiveSpeedClick calls lockSpeed with the same Auto/kDecoderResetSpeedWpm choice and no longer calls showTransmitSpeed. applyXmitSpeed goes away, and configuration load probably needs a panel method for the stored speed. I still need to check that whatever replaces it leaves m_settings.XmitSpeed set.

Ordering matters. The hook lambda dereferences m_speedPanel, so the panel must exist before setHooks can ever fire it. I create it at the top of createTransmitSide, before the TransmitPanel. createMessageButtons moves to the end of createTransmitSide, so createControls no longer calls createMessageButtons itself, and the header comment says so. m_speedPanel starts as nullptr, so an early call would fail visibly rather than silently. The header also drops the forward declarations for QSpinBox, QPushButton and QLineEdit, the speed handlers, showTransmitSpeed, SyncBtnClick and applyXmitSpeed, and the class comment no longer lists the speed handlers among what others see.

Behaviour has to survive the move in a few places. The spin edit keeps keyboard tracking off, so one change fires per finished entry. The up-down shows only its arrows. A left-button release must still run after Qt applies the step, not before. The blockers must stay in place when the panel sets values back, or setting XmitSpdUpDn2 would re-enter XmitSpdUpDn2Change. The panel should emit speedChanged whenever the rules key a new speed, and that includes lock and Sync. Otherwise XmitSpeed would drift from what is shown.

Tests should pin down these cases through the panel. A finished spin entry, an up-down drag and release, Sync with a given receive speed, and lockSpeed each update the read-out and both spin values, and each emits speedChanged with spinValue. setControlEnabled disables the right widget for each SpeedControl. In the form, a speed change lands in m_settings.XmitSpeed, and choosing a receive lock updates the transmit speed without a separate refresh.